Repairing one source is done one way by the main window's pass and another way by a developer-only helper that tests, benchmarks and fuzz targets use. Callers then pick the outcome out of global state and reset counters by hand. The engine should own the per-source repair and report its outcome, including why a source was not repaired, so every caller exercises the same path.

Today this side-by-side test prepares the run with `testsupport::startRepairPass`. For each fixture it calls `devsupport::repairSource`, then zeroes `g.invalidFileCount` itself and frees the result list. That only works because the helper leaves its outcome in `globalState`, so every caller has to know which fields to clear. I am moving the per-source step into the engine as `repairSource`. At the start it clears `resultNames` and `invalidFileCount`, sets the source fields and remembers how many write failures were already there. At the end it returns an outcome with the names, thumbnails, invalid flag, this source's share of `writeFailures`, and a `notRepaired` reason. The manual zeroing in this test then goes away. I discard the return with a `(void)` cast, since the result is probably marked nodiscard.

The step still does not free the result list, so the loop keeps `enginelist::free` after each file. One edge case is a list that is empty but has a stale tail. In that case the source's first result has to be taken as the head, not `lastBefore->next`. The include moves to the engine header and the setup call becomes `resetRunState`. The update-check test and the repair-file fixture need the same switch, and `repairOne` becomes a thin wrapper around the new step. The test keeps pinning that copies run side by side give exactly what one copy gives.